When a package download starts on an HTTPS address and the server answers with a redirect to a plain-HTTP address, the installer follows it. The package digest is taken from the final URL, so the only thing vouching for that digest is the TLS connection. A download that begins on HTTPS should therefore never continue over plain HTTP. It should fail before fetching anything from the HTTP target. Downloads that start on plain HTTP must keep working, including when they redirect to HTTPS. This must hold for both single and multi-part downloads.

Each libcurl request in the installer probably gets its settings piecemeal today: ApplyTlsOptions for certificate handling, plus the proxy Windows would pick for the URL. Nothing limits which protocols a redirect may lead to, so libcurl follows a 302 from HTTPS to HTTP. Because the digest comes from the final URL, that hop leaves it resting on an unencrypted leg. I want one entry point, ApplyRequestOptions(handle, requestUrl), that applies the TLS options, the proxy for that URL, and the allowed redirect protocols, all chosen from the URL the request starts with. A request starting on HTTPS is allowed to redirect only to HTTPS. One starting on HTTP may go to HTTP or HTTPS.

I could instead inspect the effective URL after the transfer and reject it. But by then the bytes have already come over plain HTTP. Having libcurl refuse the redirect means the HTTP target is never contacted, and the request ends with CURLE_UNSUPPORTED_PROTOCOL. Every place that sets up a handle, for both the single and the multi-part paths, probably needs to switch to the combined call so no request is missed. Those call sites still need a look. The refusal then has to surface as an ordinary download failure.

The test should cover three cases: HTTPS to HTTP, HTTP to HTTPS, and HTTPS to HTTPS. It should run each one for both download types. The HTTPS server needs a test CA, so the fixture sets it with SetCaBundleForTesting and clears it afterwards. For the refused case, I expect the event codes to be start then fail, with a final value of 1.0 for single and 0.0 for multi-part. I also expect no file at the target, and the server log for the package path to stay empty, which proves nothing was fetched. For the allowed cases, the codes should be start then success, and the file's MD5 should match the package.